The session record tests are flaky on a loaded machine. Several of them wait a fixed, short time for an answer (a pong, a hello acknowledgement, the acknowledgement of a fragmented message, the final acknowledgement of a burst) and then judge whatever arrived. Some also check state that the session sets only after it sends the answer. When the machine is slow, these tests fail even though the session is behaving correctly. I want these tests to wait as long as the shared test timeout allows for what they expect, and to still catch a wrong answer.

In this file, several tests grab datagrams from the scripted peer for a fixed window and then look through them. The sync helper in Script already loops until a pong for its ping arrives. It builds its own deadline from NowUs and kWaitMs and scans records inline. The hello test drains for 2000 ms when an answer is expected and 400 ms when not. It then reads session.state() straight away and expects Connected. The fragment test runs sync, drains another 300 ms, and looks for an ack of channel 1 up to 3. The 256-datagram pass test drains 500 ms, collects the cumulative acks, and expects the last one to equal kBurst + 1. The impairment test has its own ten-second receive loop with a one-second per-call timeout.

The cause is the same everywhere: a fixed drain window is a guess about timing. Acknowledgements go out at the end of a pass, so the pong that ends sync can arrive before the ack. A 300 ms drain then misses the ack on a slow runner. The hello check has a real race as well. The session sends the HelloAck and only then sets its state, so seeing the ack does not mean state() already reads Connected.

The peer now has receiveUntil, which keeps receiving until a predicate matches one datagram or the timeout runs out, and appends everything it saw to the output vector. I'll use it in all of these places with kWaitMs, so each wait ends when the awaited datagram arrives rather than after a set time. To keep the predicates short, I'll add small helpers. HasPong checks for a pong carrying the given ping body. Acks pulls the cumulative acknowledgements of a channel, in order, out of a datagram, decoding the little-endian 32-bit value after the channel byte. Acknowledges says whether one of those equals a given next sequence. The old fragment check compared only body[1] with 3, ignoring the upper bytes. Decoding the full value fixes that quietly. The `<algorithm>` include is needed for std::find and std::any_of.

Negative cases need care. Waiting until timeout for something that must not come would make every refusal case cost kWaitMs. So the refused-hello branch keeps a short 400 ms drain, enough to catch a wrong HelloAck. For the state, the answered branch waits with events.waitForState(Connected, kWaitMs) instead of reading it directly. The refused branch still expects Connecting immediately.

In the fragment test, the ack may already be among the datagrams sync returned. So I'll check those with any_of before calling receiveUntil, which appends to the same vector. In the burst test, receiveUntil stops at the datagram acknowledging kBurst + 1. That makes the old non-empty and last-equals checks an ASSERT on the wait itself, with a message. The 256-step check then runs over every ack collected on the way, starting from 1. One small side effect is that acks arriving after the final one are no longer examined, which seems fine since they cannot move past kBurst + 1. The impairment test becomes one receiveUntil with kWaitMs in place of the hand-written ten-second loop.

What the tests should pin down stays the same. Only a valid hello is answered, with the expected body and packet type. The fragments 'a', 'b', 'c' form one message and are acknowledged up to 3. No pass advances the cumulative ack by more than 256. A pong held by the impairment still goes out after it is switched off. Only the waiting changes, so a pass means the behaviour happened, not that it happened within an arbitrary window.